Calling setObjectList on a large form, with thousands of synchronised widgets, costs more memory than it should. The peak is inflated because the previous form's property snapshots stay alive while the new ones are built. The per-object lookup tables also spend a hash node on every entry. Qt's per-sender signal tables are grown step by step as each signal is connected. I want setObjectList to touch less fresh memory on big forms. The lookups by hash and by object, and the order of signal delivery, must behave exactly as they do now.

Today setObjectList clears objects and objectHashes, then fills two QHash indexes. positionByHash maps an object hash to the last position holding it. positionByObject maps an object to its first position, guarded by a contains check. Only after that does it replace initialProps and lastProps with a fresh makeObjectListProperties snapshot. So the old form's two snapshots are still allocated while the new one is built. On a form of thousands of widgets that roughly doubles the peak for the largest structures we hold. Clearing initialProps and lastProps first lets the new snapshot reuse what they free.

The two hashes cost one node per entry, which adds up for a form of thousands of widgets. The tables are built once per setObjectList and only read afterwards, so sorted vectors of pairs with a binary search fit better than a hash. A reserve on the QHash already exists, but it still allocates nodes. positionsByHash holds (hash, position) and positionsByObject holds (quintptr of the object, position). Each is filled in one pass and sorted once. The header type changes with this, and I am also switching PropertyValues from QList to QVector so each pair is stored inline. Any other code that touches the old member names still needs a check.

The existing semantics have to survive exactly. objectOfHash wanted the last position with a given hash, so I use upper_bound with (hash, INT_MAX) and step back one. The walk downward to the last living object then starts from there as before. positionOf wanted the first place of the object. lower_bound with (address, INT_MIN) gives exactly that, since pairs with equal addresses sort by position. Its later check that objects.at(position) still equals the pointer stays, because a new object may have been built where a deleted one lived. The empty-table cases must return -1 or nullptr. The same goes for a hash or address absent from the table, since the iterator then lands on the end, on the start, or on a different key.

In classInfo, info.connections is appended in signal order. Qt sizes a sender's connection list to the highest signal index connected, so connecting low to high reallocates it repeatedly and leaves the smaller ones behind. Sorting the connections by descending signal index makes the table get sized once per widget. Each signal has a single connection to us, so the order of connections is not visible anywhere else. Delivery order per signal is unchanged.

Tests should pin down the lookups. A hash that appears on several objects must resolve to the last living one. An object listed twice must resolve to its first position. A deleted object must not be found, and an unknown hash or object must give -1 or nullptr. Signals must still be forwarded after the reorder. The benchmark should compare setObjectList against a baseline that sets every synchronised property, and measure Qt's own cost for the connections alongside.